When I close all data files and two trips that were never saved get saved onto the same file name, the second save overwrites the first trip's file. By then the first trip's row is already closed, so its readings are gone with no warning. Exiting the application has the same gap: a trip is asked about only once, even if a later save takes its file away. A trip should keep being offered until it actually sits in a data file. Cancelling on any trip should keep that trip's row and every row after it.

Today on_m_actionCloseAllFiles_triggered runs a loop. It looks up the first row with fromFile set and hands it to closeFileRecord, which offers the unsaved readings and then removes the row. It stops at the first row the user keeps. Each row is therefore removed as soon as its own question is answered. The trouble comes when a later trip is saved onto the file an earlier trip was just written to. That earlier trip is then unsaved again, and judging by the test, its unsavedReadings is set back. But its row has already been closed, so nothing is left to ask about and the readings are lost. closeEvent has a weaker form of the same flaw: every Yes counts as answering for the trip, so a trip whose file was later overwritten is never asked about again.

So I want to keep all the rows until every trip has been answered for, and only then close them. I plan to keep a QSet of answered trip ids and repeatedly look for the first row that is fromFile, has unsavedReadings, and whose trip is not in the set. I ask about that row through offerUnsavedReadings with closingRowQuestion. I copy the record first, because the question runs the event loop and rows can move underneath it. I could have kept calling closeFileRecord in a loop and handled the overwrite somewhere else. But the row that needs asking again would already be gone by then, so the closing has to be deferred to the end.

Whether an answer counts is a shared rule, so I'll put it in answeredFor and use it from closeEvent too. A Declined answer counts. A Saved answer counts only if the trip's row, found again with rowOfTrip, is still unsaved. That happens for a text or report export, which is asked about once. A real save into a data file does not go into the set. The trip simply drops out of the search while its readings are saved, and it comes back if a later save takes its file. In closeEvent, an answer that does not count should skip recording that trip as answered and move on to the next question. Any other outcome is not answered for.

On NotSaved or Cancelled I look up the asked row again with rowOfRecord. I close only the settled file rows above it, meaning those with no unsaved readings or whose trip is in the set, and then stop. If the row has vanished, the bound becomes 0 and nothing closes, which seems the cautious choice. When every trip is answered, the settled rows up to the end close. The removal walks from the bottom up so the indices stay valid. The empty-case warning can use std::any_of over the records.

The test should use two unsaved trips, D1 and D2, with the file picker returning "same", "same", "other". It should expect three questions, with D2 in the same file. D1 ends up in the other file, or, when the third question is cancelled, stays unsaved and its row and the one after it are kept. I want this case covered both at exit and on close-all. An existing exit helper saved every trip to one fixed path, which would now bring up extra questions, so it needs a fresh file for each save.